Several store files each carry their own small helper for running one SQL statement and reading a single integer or text result. The copies have drifted apart: one returns int, others int64, and they differ in how failure is handled. Reading one value from a connection should behave the same everywhere, with one shared implementation.

Here a file-local QueryInteger prepares the statement, steps it once, reads column 0 as int64, finalizes, and returns -1 when preparing fails or no row comes back. Configure uses it to check that sqlite_schema can be read, and ReadImportGeneration uses it for PRAGMA user_version. Another file has a near copy that reads with sqlite3_column_int and returns int. Others have text versions under the names QueryText and JournalMode, plus an inline page_count read. I'm moving this onto the connection as member QueryInteger and QueryText methods. They prepare and step through one place that finalizes the statement itself.

The member keeps this file's contract: int64 result, -1 on failure or no row. So the >= 0 check in Configure and the -1 from ReadImportGeneration mean what they did before. The member also returns -1 when the connection has no handle. The caller that used int, secure_delete, takes int64 now. Every other copy of these helpers must go, and their callers must switch to the members. A test should pin down -1 for a bad statement, -1 for a statement that gives no row, and the value for a real one. It should also check that QueryText gives an empty string on failure.